When the editor opens a work whose name ends in a space, such as "現場A ", it currently treats it as the same work as the name without the space ("現場A"). It then shows and saves that other work's ledger. Each name should keep its own ledger, under both database backends.

In the RegisterNames test, opening "kato\現場A" and then "kato\現場A " is expected to give a fresh ledger, with slot 1 empty. The ledger should not carry 現場A's "P01.jpg". My guess at the cause is that the name gets trimmed, or that the stored key compares trailing spaces as equal, somewhere between the click and the ledger lookup or save. That means the lookup and the save could both land on work 1. I still need to check where that happens for each backend, since the test runs with both `false` and `true`. The fix belongs in how the name is kept or matched, not in the test.

The test should pin down three things. Slot 1 starts empty for the spaced name. Saving slot 3 through the "Hozon" toolbar button stores "3:P01.jpg" under work 2. Work 1's stored ledger stays exactly "1:P01.jpg", so it is neither overwritten nor merged.